The event builtins reach the game's character-removal, routine-setting and route-building code through a swappable call table, and tests install fakes into it. Drop that indirection so builtins call the real game functions, and have tests check the resulting game state rather than recorded fake calls.

Today the builtins (Delete, FormerCleanUp, EventPlayer_Cancel, StandDown, StartBattle, SetSeeCharacter, PathAdd and SetRoutine) go through Event_Calls() for field_remove_chara, chara_list_set_routine and route_build. The test kit's RecordEventCalls() empties the log and also puts a recording Field_RemoveChara lambda into that table. Tests assert on strings like "SetRoutine(1005, 2, 1)", and some overwrite table entries themselves. So they check what the fakes recorded, not what the game ends up in.

I'll call Field_RemoveChara, CharaList_SetRoutine and Route_Build directly and include field.h and routes.h where they're needed. RecordEventCalls() then only empties the log, and its header comments should say the log now holds just the sound layer's calls. The battle tests become checks on each character's routine: when enemy and player fall together the twin gets "ai 1", and the player and enemy stay "none". Whether Event_Calls() and event_calls.h can go entirely still needs a look, because the battle test still includes the header.